When the pointer leaves the sky map, a star's or constellation's name label stays on screen, as if something were still under the pointer. The hover should clear when the pointer leaves the map. Tests that load their own sky files also need a fresh load of the catalogues.

Right now the sky module keeps its hover state in gCielo.hover, with EstrellaHover and ConstelHover as indices. Only the picking code writes them, so nothing can reset them once the pointer is off the picture. The window will catch QEvent::Leave and call the controller's MouseLeave. The controller also needs a way to tell the globe that nothing is under the pointer. So I am adding OlvidarHover, which sets both indices back to -1. The view adapter's OlvidarHoverCielo will call it. I am leaving the pixel fields alone, because they mean nothing once the index is -1.

The catalogues load once into gCielo. A test that wants its own star files in a run that already loaded others cannot reload them. OlvidarCatalogosCielo will empty both catalogues, clear both loaded flags, and reset the hover, so that a stale index never points into an empty catalogue. The test should check two things. The label follows its star under the pointer, or goes when the star leaves the pointer, after a minute step, a zoom step, an hour step and an animation step. After a Leave event, both UltimaEstrellaHover and Hover().EstrellaHover are -1.